When a line of source fails, the error report gives only the message. It does not say which file or line it came from, or which token was running. Reports should be able to name the source, the line number and the failing token, so that errors in included files and in piped input can be traced.

Today evaluate pushes a text frame for the source and calls drive. If drive throws, the Scope unwinds and the frame goes with it, so by the time a front end catches the error, nothing records where the text stood. The only place that still knows the token is the text frame at scope.base(). That means the position has to be read inside evaluate, in a catch that rethrows, before Scope's destructor runs. I'll do it there instead of recording the position on every token, because that would cost time on every run for an error that usually never comes. The result goes through an optional TextPosition pointer that defaults to null, so existing callers are untouched. The offset is text.position minus the token's size, which is the start of the token running at the top level. For an error inside a word, that is the calling token.

Callers also change. Probably a thin embed layer (try_evaluate, evaluate_source, catch_errors, write_report) turns this offset into an ErrorLocation with a source name and line, and the shell, the included files and the self-test pass those along. A test should check that a failing token in the middle of a line reports the right offset and token. It should also check that an error raised before any token began leaves the position unset.